Every dialog that lays out a toggle or a browser link repeats the focus-ring margin arithmetic inline, with the same magic arguments to the ring helper. The result is easy to get subtly wrong in one place. Laying out a toggle or link should be a single, named step whose rule lives beside the drawing code it matches.

Today the share and consent dialogs each place their toggle with focus::roomForRing applied to their take(22) row, passing dialog::toggleRingRoom for both margins. The comment on toggleRingRoom says the layout gives the toggle that room all round, so the rule is documented in one header but coded at each caller. The settings page has the same problem for links. It keeps a local linkRingRoom of focus::ringMargin - 1 with zero vertical room, and the consent footer repeats that expression too. I want the toggle rule in the dialog drawing code, a toggleBounds(area) next to toggleBox and drawToggle. The link rule becomes a static boundsAround on BrowserLink, since the 1-pixel offset comes from where JUCE's own link draws its text. The toggle comment is trimmed so it no longer describes layout.

The settings telemetry toggle uses roomForRing with 0 and 2, which is a different rule, so I leave it alone rather than force it through toggleBounds. I still need to check that roomForRing leaves an area squeezed to nothing empty, because the new doc comment promises that. A test should pin toggleBounds to equal roomForRing with toggleRingRoom on both axes, including for an empty area.